Reordering the cards in the pair list by dragging does not work properly: dropping a card onto another card does nothing. A card dropped on another card should take that card's place, and one dropped past the last card should go last. No card may be lost, and the moved card should stay selected so the order and the preview card are obvious.

Today `PairList` hands internal drags to `QListWidget::dragMoveEvent` and `QListWidget::dropEvent`. The cards take no drops of their own, so a drag that hovers over one is probably refused, and only a drop into the gaps between cards would place it. I still accept after the base drag-move call, because that call scrolls near the edges. Then I do the move myself in `dropEvent`. The dragged card is `currentRow()`. The target is the row under the drop point, or `count() - 1` when the drop lands past the last card. `model()->moveRow` needs the destination one past the target when moving down. A drop on the card itself is ignored, and drops from other sources are ignored too.

If I reported a MoveAction, the view's drag would probably remove the source row afterwards. So I report a CopyAction, and the drag deletes nothing.

In `MakerWindow::takeListOrder`, relabelling the existing items is no longer enough. Once the list has finished moving, it rebuilds the cards and reselects the moved pair by id.

A test should cover three cases. Dragging the first card onto the third gives 2, 3, 1 with the count unchanged. A drop below the last card moves the dragged card to last. A drop onto itself changes nothing.